After installing only the Explorer verb (with /n, so no class or type library is registered), removing the module fails because the type library cannot be unregistered. Removal should succeed when the library was never registered or is already gone, just as a missing registry key is treated as already removed.

UnregisterModuleTypeLibrary loads the module's type library, reads its attributes and calls UnRegisterTypeLib with the guid, version, lcid and syskind. Whatever that returns is passed straight back. After a verb-only install nothing was ever registered, so UnRegisterTypeLib fails and the whole unregistration reports failure. The same happens on a second removal. Elsewhere a missing key already counts as removed, and this should behave the same way. I don't want to guess which error codes UnRegisterTypeLib returns for "not there". Instead, after any failure I ask QueryPathOfRegTypeLib with the same guid, version and lcid, and I treat the failure as success only when it reports TYPE_E_LIBNOTREGISTERED. Any other failure still comes back to the caller. The BSTR it may fill must be freed; SysFreeString accepts null.

The header comment should say that S_OK also covers the not-registered case. A test should install with /n and then remove through regsvr32 /u, expecting success under both the long and the short path of a copied module.